An exception thrown from an event handler of the main window or the cached-sites frame (a button or list click, a double-click that opens a file, a context-menu request, form create and destroy) should be shown to the user as an error report, and the program should carry on. The control that raised it should keep working afterwards, not just the application.

Today, FormCreate and FormDestroy, the Close and Button1 clicks, and the list click, double-click and context-popup handlers are called directly from Qt's signals, from event() or from eventFilter(). An exception leaving them can only be caught, if at all, in the application's event dispatch. That dispatch sits outside the Qt code that sent the signal, so the throw has already unwound through Qt frames. A list that throws from its Click signal, emitted from selectionChanged, can probably be left part-way through its own mouse handling. I want each handler to catch and report its own exception where it is called. So I wrap every handler body in a RunHandler call from ui/ErrorReport.h. I also make reporting free functions, SetErrorReporter and ShowException, so it no longer depends on the application object.

For the context popup I read the event position before the wrapped call and pass `handled` by reference, so the filter still returns it. The old SendFormEvent comment claimed dispatch reports exceptions, and that is no longer the mechanism, so I trim it. The test helpers switch to the free reporter. The list test wires its Click handler the way the window does and checks that the first click's exception is reported and the second click still reaches the handler. The default-report test checks the critical message box text.